The main window and the About box behave in ways users notice. On opening, the window should take an address typed straight away. When the desktop session ends, the window should close without asking, by the route the desktop actually uses. If a quit request is refused by another window, Exit must still ask afterwards. Alt access keys on the visible tab should beat the menu bar every time, while letters the tab does not use still open their menus. About should show the build's real version, not a fixed string.

Today the session-ending test calls the window's SessionEnding() directly and then triggers mnuExit. That proves the window skips its "Exit?" question once told the session is ending. It does not prove the telling ever happens. Nothing in these tests follows the route a real logout takes, so the hook could go unused and the suite would still pass. The About test also compares against a literal "Version 2.0.4". That breaks on every version bump and does not check that the dialog reads the build's version.

The comment I want in the test is that the session manager's end of the session reaches the program as a Quit event sent to the application. So the window has to notice that event itself, not wait for someone to call it. The awkward case is a quit that does not end the program because another window refuses its close. If the window had already switched to "don't ask", a later Exit would close it silently. The test should use a throwaway widget whose closeEvent ignores the event. It sends Quit, processes events, shows the window again and triggers mnuExit. One question must be recorded and the window must still be visible. The existing parameterised exit test keeps its checks that geometry and CurrentTabKey ("DecimalIpCalc") survive, whether or not the window closed.

Access keys are the other gap. Some tabs reuse letters the menu bar also uses. Alt+M on the wildcard tab should reach ipadd1_4, and Alt+H on the subnet tab should reach sub_address_0. On the other tab, those same letters should open mnuMore and mnuHelp, and Alt+F on the Ferol tab should open mnuFile. Qt cycles through shortcuts with the same key, so a first press that works says little. The test presses three times, puts focus back on the tab bar before each press, and closes any popup in between. Opening a menu under the offscreen platform prints warnings about raise() and grabbing the keyboard. Those are expected, so I ignore them by pattern only on the menu rows.

For the opening state, the test types "10.1.2.3" into whatever has focus right after the window is shown. It should find the four sub_address boxes reading 10, 1, 2 and 3. That also depends on how the octet row handles a dot that comes right after an automatic advance. The row's own tests now say that dot is the one the user meant, so "192.168.1.1" no longer skips a box. The window test leans on that rather than restating it.

For the version, the test should include the build's generated version header and splice its macro into the expected About text. The dialog and the test then share one source. While in this file, I give aboutEnterAndEsc a real Qt::Key column instead of an int cast back and forth; that is only a tidy-up. The EULA test stops driving the "no viewer" failure path and no longer expects "The EULA Is Unavailable At This Time". The desktop services test that checked a missing document is refused with its path is going as well. So how an open failure gets reported is changing, and I still need to look at where that report lives now before I trust the shorter test.

What these tests must pin down is plain. A Quit event alone ends the window without a question. A refused quit leaves the question in place. Each access-key row hits the same target on all three presses. Typing after the window is shown fills the address boxes. The About version text equals the build's version.